Laying out quote cells is slower than it needs to be. Every new cell text is measured with font metrics and then shaped again for the label. Fitting text should be shaped only once, while elided text and the reported label width stay correct.

Right now `layOut` builds a `QFontMetricsF` and calls `horizontalAdvance` on the raw text to decide whether to elide. It then shapes the result through `cell.label.prepare`, and finally calls `horizontalAdvance` again on the shown string to get `labelWidth`. Shaping is most of the cost of a new text, so a text that fits ends up shaped at least twice. I'd rather let the static label do the single shaping pass. I set the full text, prepare it, and read its width from `cell.label.size().width()`. Only when that width is greater than `room` do I elide with font metrics and prepare again. In the common case that is one shaping pass, and `labelWidth` comes from the same layout that gets drawn.

Edge cases: `room` is clamped at zero, so a very narrow column elides down to whatever `elidedText` returns. It is unclear whether `size().width()` agrees exactly with `horizontalAdvance`, so a text that sits right at the boundary could flip between elided and not elided. A test should pin down that fitting text keeps its full string and width, that overflowing text comes back elided with a width no greater than `room`, and that `laidOut` is set in both cases.